In SingleFrame mode, an AcquisitionStart issued right after an AcquisitionStop, while the simulated camera is still ending the previous frame, can be lost. The restart then delivers no frame. Every start should deliver exactly one frame, and tests need a way to widen that window so the race can be reproduced on demand.

Today the acquisition thread in Stream::run reads the acquisition mode while it holds the producer mutex, then delivers the frame and drops the lock. Afterwards it takes the mutex again and, for SingleFrame, clears camera->acquiring unconditionally. If AcquisitionStop and AcquisitionStart arrive between those two points, the start sets acquiring to true, and the stale frame end then clears it. The new acquisition never gets its frame. I'll count AcquisitionStart commands on the Camera under the producer mutex and snapshot the count with the frame. The frame end clears acquiring only if the count is unchanged. Comparing acquiring alone doesn't work, because stop-then-start leaves it true again.

To make the window reproducible, the thread calls w.delay("FrameEnd") before ending the frame, and I document "FrameEnd" next to simcam_set_latency. The test runs 50 stop/start cycles with latency 0 and with 100 ms. It expects one frame per start and none after the last one within 200 ms.